The menu command identifiers use a long kCommand prefix, e.g. kCommandDownloadTemplate. That makes menu tables and tests verbose, and it makes them noisier than the rest of the code. Shorten the prefix across the enum and every place that uses it. Values and menu behaviour must not change.

The Command enum in namespace zemlix declares every menu identifier as kCommandX with fixed numeric values, such as kCommandNew = 1010 and kCommandAbout = 9030. CommandMenu and RecentMenuEntries build their MenuItem tables from those names. The recent-files block counts up from kCommandRecentFirst, which is 3300. I want the shorter kCmd prefix instead. It is a pure rename, so each enumerator keeps its current value, and the menu order and labels stay as they are. I am renaming rather than adding aliases. Aliases would leave two spellings in use and would not cut the verbosity that motivates the change.

The rename breaks every reference, so the menu-building code has to follow. So do the tests: RecentEntriesSitBeforeAbout compares entries against kCommandAbout and kCommandExit, and those become kCmdAbout and kCmdExit. The literal values 3300 and 3303 in that test stay as they are, which pins down that the numbering did not shift. Any other code that handles these commands probably needs the same update, so I still need to search the project.